When a game is lost, the result banner shows only a title and a statistics line. Players get no explanation of what went wrong. The banner should carry a short post-mortem of the loss under the statistics line. The line should disappear whenever there is nothing to say, and it must never carry over from an earlier game.

The banner header declares a title label, a stats label and the Play Again button. Tests can read the text of the two labels through titleText and statsText. A separate analysis object will produce a finding about a loss. ContentView will own it and turn the finding into text, so the banner only needs a way to accept a line of text and show it. I am not passing in the finding or the engine state. Keeping the banner a plain text sink keeps the wording decisions in one place. It also matches how the stats line is handled.

I'll add a third label, styled like the stats line, hidden by default, and placed under it. A setter takes a string, and an empty string hides the label. Because the banner changes height by a line, the setter must call updateGeometry so its owner re-places it. Setting the same text again does nothing. ContentView must clear the line when a game ends without a finding yet, so a stale line doesn't linger. A getter lets tests pin down that the text appears for a loss and that an empty string hides it.